Overstay notices go out for every open visit whose expected length has passed, however long ago that was. A visit left open for days, through a forgotten check-out or a restored database, still sends its host and reception a notice they have no use for. Only overstays that began within the last day should be told of.

QueueOverstayNotices walks each label type with a positive expected length. For each one it selects open Labels rows of that type whose LogInTime is at or before `now` minus that many minutes and that have no OverstayNotices row yet. There is no lower bound, so a visit that ran past its time long ago qualifies just as much as one that has just done so. The first desk to look, for example after a restore, then tells hosts about stale visits.

I'm adding a second bound on the same query rather than filtering the rows afterward. I compute the end-of-stay cutoff once, then also require LogInTime to be later than that cutoff minus one day, passing both through DateText. The upper bound stays inclusive and the lower one is exclusive, so the window is the day before the cutoff. Old visits get no notice and no mark, and they will never qualify again. I'll update the header comment to match. The test should open a visit two days back and check that it gets no notice, while the recent overstays are still told of once.